The report area becomes sluggish or unusable when a command writes many lines, such as tens of thousands. The window holds the whole report as one editable text document. Moving lines into it in timed slices while a command runs is fragile. It also makes reading the report back depend on splitting raw document text. Stopping a run or closing the window mid-run happens without asking the user first. The report should scroll to show new output as it arrives. A finished command should be shown from its start. Any range of the report should be selectable and copyable.

Today MainWindow runs core commands on its own std::thread, worker_. It tracks completion with an atomic workerDone_ flag and hands messages through a CommandChannel. IsRunning() reports only whether that thread is joinable. Report lines reach memo1_, a QPlainTextEdit. Pump runs every kPumpMilliseconds and calls FlushReport and MoveLines. Those append at most kPumpSlice lines inside a kPumpBudgetMilliseconds budget. Reading the report back goes through the document's raw text: ReportText and ReportLines split on U+2029 using ReportLinesOf and ReportTextLines from the Qt text helpers.

The root problem is that the document is the report's storage. Every line becomes a text block. For a large report that is costly to build, costly to scroll, and awkward to read back, because of the special case of a trailing paragraph separator. The slicing exists only to keep the window responsive while the document grows. I want the report kept as plain lines in a ReportStore that lives as long as the window and outlasts every run. The widget becomes a ReportView that draws from that store. Tests can then get the Windows-1252 lines straight from the store through ReportLines() or Store(). The raw-text helpers in the Qt text module become dead, so I delete them and their now-unused includes. ReportText() goes too, since nothing needs the document text any more.

Threading moves out of the window into a CommandRunner from app/command_runner.hpp. I construct it in the MainWindow constructor with the store, a GuiQuestions bound to the window, and PathBytes(programDirectory_). The store is declared before questions_ and runner_, so it is built first and destroyed last. The store is a unique_ptr created in the initialiser list, and runner_ is created in the constructor body. IsRunning() becomes runner_->Alive(). The destructor has to check the same thing before serving pending questions. GuiQuestions calls FinishCommand on the window's thread when a run ends, so FinishCommand moves to public. The channel, the atomic flag, the std::thread member, and the atomic and thread includes all go.

I could keep the QPlainTextEdit and only tune the flush. That would leave the block-per-line cost and the fragile read-back in place, so I am not doing it. A store with a view fits better with runs that finish after the window has moved on. It also gives the view one source to scroll from, so it can follow the tail while a command works and return to the top when it finishes. Selecting and copying a range then has to be done in the view, across store lines rather than document blocks.

Other behaviours come along. A ConfirmStopAndClose helper asks before Stop or close ends a run. BeforeQuestion and AfterQuestion bracket the modal questions, probably so the progress row hides while a question is up and returns only while the command is actually working. ProgressRow() is exposed for tests. A guide dialog (guide_, ShowGuide) joins the window commands. lastDirectory_ is persisted through QSettings.

The tests should pin several things down. A run writing 30000 lines must arrive complete and in order. Output must scroll into view while running, and a finished report must be shown from the top. The progress row must be hidden while a question is asked. For stopping and closing, declining the prompt must keep the run going, and accepting it must end the run as a failure with a note in the report. Copying a selected range must put exactly those lines on the clipboard. The lines read back from the store must match the screen byte for byte.